Handling one device notification reads about twenty settings from eklv.ini. Today each read checks the file on disk for a change before using its parse, so a single handling repeats that check many times for no gain. The retry path that re-checks modem interfaces does the same. Within one such handling, the file should be checked once and every later read should use that same parse. A write must still take effect immediately.

Today Load stats the file on every call. If the stat shows the file unchanged since it was parsed, it returns the cached document from ParsedFiles; otherwise it reads and parses again. That is right for a lone read, but HandleDeviceNotification and RunDueRetries read many keys back to back, paying one stat per key. I want a scope object, ProfileReadScope, that callers hold for the length of a handling. While it is alive on a thread, Load stats a file only the first time that thread reads it, and later reads go straight to the kept entry. I'm keeping the state thread_local, with a depth counter so nested scopes work and a list of files already checked, cleared when the outermost scope ends. A per-call flag would not work, because the reads happen deep inside many helpers.

If a checked file has no entry in ParsedFiles, because a write or a failed stat erased it, Load falls through to the normal stat path. That is how writes keep taking effect at once, and the reasoning depends on writers dropping the cache entry, which I still need to confirm. The fast path must report unfit from the kept entry's refused flag. The other profile backend needs empty constructor and destructor definitions. Tests should pin down these behaviours: inside a scope, an external change to the file after the first read is not seen; a write through our own API is seen; after the scope closes, the change is picked up; and nested scopes keep the checked list until the outer scope ends.